Several test files each keep their own copies of the same helpers: the `date` and `hm` time builders, and a near-identical template-file test setup. That setup is a temp folder, a clock fixed at noon on 6 May 2024, a scripted prompter, a quit counter, an error reporter, the template file, and the `tpl`/`trs`/`tlx` paths with a load-from-bytes helper. The stored-text tests duplicate all of it and still spell the side-file path by hand. I want the stored-text tests to use the shared helpers instead, so there is one setup to keep correct, and the tests' behaviour stays exactly as it is.

Today the stored-text test file defines `date` and `hm` in its anonymous namespace. Its `StoredTextTest` derives straight from `::testing::Test`. Its constructor sets the reporter and path on `file`, then titles level 1 "Project" and level 2 "Activity". It declares its own `TempDir`, a `SettableClock` at `date(2024, 5, 6) + hm(12, 0)`, a `ScriptedPrompter`, a `quits` counter, a `FileErrorReporter` that bumps `quits`, and a `TemplateFile` on that clock. It also has `tpl()`, `trs()` and `loadTemplate`, which writes the bytes to `tpl()` and loads them. It has no `tlx()`, so two tests use `dir.file("work.tlx")` directly. The template-file tests carry the same block almost line for line, and that block also has `tlx()`.

This is plain duplication, and it lets the suites drift apart. It is easy to change the clock or a path in one file and forget the other. I'll move the two time helpers into a shared dates header and include it wherever they were copied. The common setup becomes a fixture base, `TemplateFileFixture`, in a template-fixture header. It holds the members, the three path helpers and `loadTemplate`. Its constructor does the `setReporter`/`setPath` wiring. `StoredTextTest` then derives from it. Its constructor keeps only the two level titles, and it keeps its own helper that builds a tag-512 template with one project and its assigned activities. The hand-written side-file paths become `tlx()`.

The conversion tests look like the same fixture, but they differ. Their clock is a different date and hour, and the setup is built around `CSoloDoc` with settings. So they only take the shared `date`/`hm`, replacing their `dayOf`/`hourOf`, and keep their own fixture. `hourOf(17)` has to become `hm(17, 0)`. That should give the same value, but it is worth checking that `TimeValue::fromParts(0, 17, 0, 0)` equals 17 hours. The conversion tests also stop defining static `writeBytes`/`readBytes`, so they will probably pick up the shared ones from the support headers. I should confirm that and check the signatures match.

Order of construction matters once the members move to a base class. The reporter's lambda captures `this`, and `file` needs `clock`. Base members are fully built before the derived constructor body runs, so calling `file.level1().setTitle` there is fine. Within the base, the members must keep the declared order: dir, clock, prompter, quits, reporter, file.

Every name the tests use — `file`, `dir`, `prompter`, `quits`, `reporter`, `tpl()`, `trs()`, `tlx()`, `loadTemplate` — must be reachable from the base as protected members. The existing tests are the check. The byte-identical save test must still load and read back, and the refused-save test must still find no side file and `quits` at 0. Nothing should change in what they assert.